After every reset, and whenever X or Y jumps and is then held, the ping-pong delay's depth and delay-time smoothers glide towards their new targets. During that glide the kernel drops to its slowest path: each sample takes one smoothing step for depth and one for delay time and recomputes the wet level and the feedback curve. This happens even though the controls are constant over the block. The result is that a held glide costs far more than a resting block. The glide should cost close to what resting costs, with the output matching the per-sample form to within a small, stated tolerance. Once the glide ends, the kernel should still rest as before.

Today `State::process` chooses between two instantiations of `render`. `render<true>` runs only when the block's controls are constant and both smoothers already sit on their fixed points, meaning one more `smooth` step leaves depth and delayTime unchanged. Every other case goes to `render<false>`. That includes the common case of X and Y held constant while the smoothers are still gliding, such as after a reset, when the delay slides up from 0. In `render<false>`, every run steps `smooth` per sample and recomputes `0.5 * depth + 0.1` and `curve(depth, 0.3, 0.98, 1.0)` per sample. It also handles the delay differently from the resting path: when the shortest echo exceeds the run, it still reads the run's echoes as arrays, but from a delay stepped per sample instead of a single one.

My plan is to split the non-resting case in two. I'll replace the bool with a three-way `Controls` enum: moving, held and resting. Moving keeps today's per-sample behaviour. Held uses the closed form from `Runs::HeldGlide`, built once per block from `c` and shared by both smoothers, to fill `depths` and `delays` for a whole run at once. I'll then derive `wets` and `feedbacks` four at a time. I prefer this to trying to vectorise the recurrence itself. The recurrence is serial, while y_k = x + (y − x)a^k is independent per sample and can reuse the resting branch's structure. In the held case the target never changes, so I can compute `target` once from `x[0]` before the run loop. `shortest` is then just the smaller of delayTime and target, since the delay glides monotonically between them.

The curve needs care. For held depth, `curve(depth, 0.3, 0.98, 1.0)` with exponent 1 is linear. A depth that is not a finite number must give 0.3, so I'll mask the lane with `abs4(v) < 0x1p1023` before scaling; NaN and infinity then fall to the low end. That needs a new `abs4` in RunMath. `depths` is read four at a time up to m rounded up, so I'll zero-initialise it so the tail lanes hold numbers. I'll also make `wets`, `feedbacks` and `delays` full run-length arrays.

For the long-echo held branch I'll compute the taps with `Runs::runTaps` into `index` and `fraction`, then read both lines as pairs with memcpy and shufflevector inside the filter loop. The one exception is when the index lands on `wrapMask`. There the following sample wraps to memory[0], so that case takes a scalar path. The short-echo branch just reads `delays[i]` and per-sample wets and feedbacks when held.

The closed form rounds differently from stepping, so the ending matters. `HeldGlide` is meant to stop where a step-by-step smoother would, on the first value one more step leaves in place. To test for that I'll switch `process` to `isSettled` for the resting check. This keeps the glide landing on a fixed point, so the kernel rests afterwards instead of oscillating in the last bit between builds. Because of that, everything stays force-inlined into each per-CPU clone, as the comment already requires. I'll loosen the comment's tolerance from 2e-10 to 1e-9 to cover the closed form's rounding.

Tests should compare against the plain per-sample formula over 10 s at full feedback with X and Y held after a reset, and confirm the output stays within 1e-9. They should check that a block following a completed glide takes the resting path. They should include a non-finite depth in the held path, which must give feedback 0.3, and a delay whose tap index falls on the wrap boundary.